Opening a firmware image of many megabytes is slow. The whole file is read front to back on one core, and most of that time goes to the kernel preparing fresh pages and copying into them. Large images should load faster on machines with more than one core. The existing guarantees must hold. Every byte has to land in its place, and the loaded copy must not change when the file is later cut or rewritten. If another program shrinks the file during the read, the open must fail and say where the file ended. It must never succeed with part of the data missing.

Today `BinFile::Open` allocates an aligned buffer and fills it with one `pread` loop. It retries on `EINTR` and fails with "the file shrank to N bytes while it was read" when a read returns zero. The tests cover sizes up to 5 MiB + 3 around page and huge-page edges. One case checks that a 3 MiB + 17 file stays as opened after it is truncated and rewritten. Since the read is strictly sequential, a shrinking file is always caught where a front-to-back read meets the new end.

I want files of 8 MiB and up read in two halves at once, the upper half on a `SideThread`. The split point is rounded down to a huge-page boundary so no page is faulted in by both readers. I'm keeping two readers above a threshold rather than splitting finely or using more threads: the gain comes from spreading page clearing and copying over cores, and for a small file a thread would start after the read had already finished. I also won't map the file directly. The cut-and-rewrite test exists because the loaded copy must be private and stable.

The new risk is the shrink detection. With two readers, the upper half can hit end-of-file while the lower half succeeds, or both can fail. I combine the two results so any failure fails the open. When both fail, the lower half's message wins, because it names the end of the file as a read from the front would find it. A success with an unread half must be impossible.

The tests need to pin this down. In the size sweep I add 8 MiB − 1, 8 MiB and 8 MiB + 1 to straddle the threshold, plus 11 MiB + 4097 so the split point falls away from the file's end. The cut-and-rewrite test becomes a loop over 3 MiB + 17 and 9 MiB + 17, so the copy taken on the two-reader path also survives truncation and rewriting.

I'm also adding a race test. A cutter thread opens the 12 MiB + 5 image through a `UniqueFd` and repeatedly `ftruncate`s it, alternating between 4 MiB and 8 MiB, then `pwrite`s the rest back. The 12 MiB + 5 file's midpoint rounds down to a huge-page edge between those two cut points. So one cut lands in the lower half and the other in the upper, and both failure paths get exercised. Meanwhile the main thread opens the file in a loop. A failure must mention "bytes while it was read". A success must hold exactly the first `Size()` bytes of the pattern, since the size read at open may be 4 MiB, 8 MiB or the full length. Because the cuts sit on huge-page edges, no page the reader is filling is cleared under it, so an exact comparison is fair. This needs `<thread>`, `<atomic>`, `<chrono>` and `<fcntl.h>`, plus the file-handle header.

The edge case I worry about is flakiness. The loop stops after 20 of each outcome, after 10 seconds, or on the first failure. At the end it only requires at least one read and one cut. That keeps the test bounded while still showing both outcomes happen. Setting `stop` and joining the cutter ensures the writer thread never outlives the scratch directory.